Several methods on our Error type use snake_case names: find_fault, from_errno, not_found, is_context, sys_code, and the fail_fault helper. Other names in the same area, such as FaultCodeText, LoadSession and KeepDamagedJournal, follow a different style, so callers have to remember which convention each call uses. I want these methods renamed to findFault, fromErrno, notFound, isContext and sysCode, and the helper to failFault, with no change in behaviour. Every caller and test should use the new names and still pass. While we touch these files, they should be tidied to the house formatting.

Error is a chain of kinds: fault, system, context, plain and wrapped. It has a set of query methods that walk the chain through cause_. find_fault returns the first Fault it finds. not_found and exists look at system errors in both the posix and the win32 domains. is_context looks for a context error. code() calls find_fault and falls back to FaultCode::unknown. The logic is fine; only the method names clash with the rest of the project. I am renaming them, together with the factory from_errno, the accessor sys_code and the free helper fail_fault.

I am not keeping the old spellings as forwarding aliases. Two names for one query would let the inconsistency spread again, and the compiler already lists every call site I miss. So the header declarations, the definitions, and every caller move together. That includes code() inside the implementation, which calls find_fault, and the file comment at the top of the header, which names find_fault. Other callers probably exist beyond the tests, for example the journal code that produces LoadSession errors and any code that calls fail_fault or sys_code. A full build will find them, and I need to fix each one.

The rename has limits. canceled() and deadline_exceeded() keep their names in this pass. The Fault members Detail and Code are a separate type, so I leave them alone. In the Error tests, the Case struct has its own field called not_found. That field is local test data, not the API, so it stays; only the calls on err become notFound. The private data members such as sys_code_ and cause_ also keep their names, since only the public surface matters to callers.

Because I am editing these files anyway, I am applying the formatter. It lines up the kFaultCodes table and the texts table in FaultCodeText into columns, and collapses the switch in text() into single-line cases. It also sorts the includes in the journal test so base/timefmt.h comes before core/session.h, realigns the stale-temp-file table there, and removes a stray blank line in the Error test. None of this changes any value. The texts array keeps its order and spellings, which matters because the comment says those strings belong to the journal and catalogue formats.

The tests should stay exactly as strict as they are, just with the new names. The chained fault test still expects the outer text and, as the Detail, the inner text with its code. The not-found and exists table still covers wrapped ENOENT and EEXIST, EACCES, and the win32 codes. The context test still shows that a wrapped canceled() counts as context while a plain "context canceled" text does not. In the journal tests, a missing file reports notFound with no fault, and a folder at the journal path does not report notFound. If all of these still pass after the rename, that pins down that nothing changed in behaviour.